The desktop window is missing several everyday conveniences. There is no way to save a .SNP snapshot, only to load one, and no way to save a screenshot from the menus. The clipboard cannot be pasted in as typing. The emulation cannot be paused, the window cannot go fullscreen, and there is no turbo key. There is also no list of recently opened files, so every file has to be found again through the file chooser. I want these added: Save .SNP..., Save Screenshot..., Paste on Shift+Insert, Pause on the Pause key with the title showing it, Fullscreen on Alt+Enter, a held F9 turbo, and a Recent Files submenu that remembers files opened by any route and survives restarts.

Today MainWindow builds its menus from the menu table and dispatches everything through runCommand. The menu bar has four popups: File, Configure, Util and Help. Util holds only Load .SNP..., and nothing offers saving state, screenshots, pausing or fullscreen. The title is always windowTitleFor(speed), which shows the speed percentage. The settingsPath in MainWindowParts is used to save dialogs and switched settings, and nothing else about the session persists.

I don't want to grow the main window source with seven more features. So I'm putting them in a companion source file, main_window_extras.cpp, which implements a handful of members declared here. There is a public surface for state that tests and the idle loop need to drive: setPaused/paused, setTurbo, setFullscreen/fullscreen and rememberOpenedFile. There is also a private surface: setUpExtras, called while the window is built, and runExtraCommand. runExtraCommand returns bool so runCommand can hand it an id first and fall through to its own switch when it returns false. Each extra stays a thin wrapper around its own module: machine files, screenshot naming, paste typing, fullscreen layout and recent files.

For Recent Files, the window owns a RecentFiles by value and keeps a raw pointer to a RecentFilesMenu that Qt parents to the window. A forward declaration is enough here, and I include the recent_files.h header for RecentKind and RecentFile. Rather than hooking each open path separately, I set a listener on fileCommands_ so that every route that opens a file reports it through rememberOpenedFile. Entries use ids 32900 to 32907, newest first, and runExtraCommand maps that range to an index. The submenu is greyed while the list is empty. reopen has to cope with a file that has since vanished. The recent list is saved alongside the other settings, so the settingsPath comment now says an empty path leaves recent files unsaved too. I still need to check that the list is actually tied to that path.

Other edge cases matter too. A failed snapshot save must warn, or the user would think the state was kept. A null image or failed PNG write must also warn. The screenshot folder is created before the chooser opens so the dialog lands there, and sound is stopped before either dialog. While paused, the title reads "Vantorel Paused" from pausedWindowTitle rather than the speed text. Turbo runs frames back to back with no sound while F9 is held, probably through the idle driver. The Paste, Pause and Fullscreen shortcuts use window context. Fullscreen takes both Return and Enter with Alt.

The menu table needs the new ids and items: an Edit popup with Paste, Save Screenshot... and Recent Files in File, and Save .SNP..., Pause and Fullscreen in Util. Pause and Fullscreen are checkable. The bar grows to five popups. The menu test should pin the new order and ids, including Recent Files being greyed while the list is empty. Further tests should cover the paused title, pause toggling and recent-file ordering with a fake chooser.